Every tracking start and step fills a frame-size mask of the object's polygon, even when the chosen tracker only needs the polygon. That is wasted work on every frame. The mask should be filled only when a tracker actually needs it, with the same contents as today.

Right now `TrackingStep::FillMask` creates `objectMask` at height × width, 8 bits, one channel. It fills the polygon into it and hands the reference to `TrackedObject` in both `StartRun` and `Step`. So the fill runs on every frame whatever the tracker is. One option is a per-tracker "needs mask" flag, but that spreads the knowledge into `TrackingStep`. Another is to let each tracker fill its own mask, which duplicates storage. Instead I make `TrackedObject` a small class that holds the polygon and a reference to the caller's `objectMask` storage, plus the width and height. `Mask()` fills the mask on first use and keeps that storage, so nothing is reallocated between frames.

`MaskTracker` calls `Mask()` several times in one step, so a mutable `filled` flag makes sure the fill happens only once. A new `TrackedObject` is built for each step, so a mask from the previous frame's polygon is never reused. The fill still happens inside the existing try block, because trackers call `Mask()` from `Start`/`Step`. `MaskTracker`, `TargetTracker` and `EccTracker` switch from the field to `Mask()`. The definition of `Mask()` takes over `FillPolygonMask` and its include. The existing mask tracker tests should keep passing unchanged, which pins down that the mask contents did not change.